Program windows show no icon today: forms never pick up the application's own "MAINICON" resource, so the title bar and taskbar look generic. Forms should use the program's main icon when the resources provide one, and fall back to showing nothing when they do not.

Right now TApplication carries Title, MainForm, the message hooks and a terminated flag but no icon, and nothing in TCustomForm sets a window icon. So even a program whose resources include "MAINICON" gets no icon on its forms. I want the application to own the icon once. Application() gains an Icon() accessor, backed by a unique_ptr<TIcon> icon_ member, which probably loads lazily and returns an empty icon when no such resource exists. That way every form can share it rather than each form loading the resource itself. TCustomForm then gets a private UpdateWindowIcon() that pushes that icon onto its window, probably when the handle is created, and it must do nothing useful when the icon is empty.

Alongside this, window class registration stops forcing CS_DBLCLKS. EnsureClass now takes the style from CreateParams' class_style, probably so form classes can differ. UiReset also resets params, and that likely matters for tests. A test should check that a form picks up MAINICON when the resource exists and stays iconless when it is absent. It should also check that the icon stays correct across handle recreation, and that existing controls still get double-click messages through the class style they now pass in.